The vector index file left beside the log is trusted on its stamp alone. That stamp is the last frame's position and checksum. So a file whose vectors do not match the log is searched as-is. This includes a hand-edited file, and the file of another store whose log happens to end in the same frame at the same position. Only a file that holds exactly the log's vectors should be used; any other should be rebuilt and written again.

Writes and leftovers also need tightening:
- A failed write, or a crash, must not leave a temporary file behind, nor something at that path that blocks later writes.
- Changes replayed onto a stale file at open should count toward the next rewrite.

Today the open reads the index file's stamp (an LSN and a frame checksum). If the stamp fits the log, it loads the index and applies any frames after it. The existing test states this outright: a doctored index under a true stamp shows, so searching for node 1's vector returns node 2. The cause is that the stamp only names where the log ends. It cannot tell whether the graph of vectors in the file is the one the log built. Two stores that end with the same mutation at the same position carry identical stamps, so swapping their files goes unnoticed.

I could widen the stamp, for example with a checksum over more of the log or an identity for the store. But any stamp can travel with a file whose contents do not match it. What actually matters is the content. Once the open has the log's vectors in hand, it can check the loaded index against them. The check compares every id and vector bit for bit, plus the count, and it is independent of order. If it fails, the file is discarded and the index is built from the log, exactly as if no file were there. I will lean on the index-level check's own tests for the edge cases: one flipped bit, two swapped vectors, a missing id, an extra id, another id, another length, and an index that is still deferring changes.

A rejected file must not linger. Closing the store writes the rebuilt index even when the change threshold is far off. A file that passes the check stays byte-for-byte what it was. The repository test should plant a faithful file, a swapped one, one missing a vector, and the three bad-stamp cases, all under a huge threshold. For each it should assert two things: the search finds node 1, and the file survives the close unchanged only when it was accepted. A second test builds two stores ending in the same frame and confirms their stamps are equal. It then swaps the files and checks that each store still finds its own 40 nodes by its own vectors, and that after closing each file holds that store's own index again.

The write goes through a temporary path, and today a failure there can leave debris. Whatever sits at the temporary path should be removed first. The file is then created fresh, exclusively and without following links, so a read-only file or a FIFO cannot block or hang the write. Any failure up to and including the rename removes the temporary file. The open also clears a leftover temporary file from a crashed run. I will test two failures: the rename refused because a directory occupies the index path, and a file-size limit of 16 KiB with SIGXFSZ ignored. Afterwards there should be no temporary file and nothing wrong loaded on reopen. For leftovers, I plant a partial file, a whole file, a read-only file and a FIFO. Each must be gone after the open, and a background write must still land at the current LSN even when the leftover is planted again before it.

Finally, the changes the open replays onto a stale file probably do not count toward the rewrite threshold now. If the process is killed before any write, the file then drifts further behind on every restart. Replayed changes should add to the counter like committed ones. With a threshold of 20, 12 replayed changes should not trigger a write, but 12 more from commits should. A file 36 changes behind should be rewritten during the open with no commit at all. After that write the count should restart, so a single further commit leaves the stamp alone.